The display-loss test starts its own Xvfb server by probing display numbers from 75 upward. It skips a number when it sees a lock file or socket, and treats an early exit of the server as "someone else took it". On a busy machine, other X servers or parallel test runs can still race it for the same number. The test then flakes, or talks to a server that is not its own. The test should always get a display that belongs to it alone. When the game never shows its window, the failure should say why.

Today OwnXvfb loops over numbers 75 to 199. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, spawns Xvfb on that name, and polls xdpyinfo for up to 10 seconds. If waitpid reports the child gone, it assumes another server won and moves on. The flaw is the gap between the existence check and Xvfb grabbing the lock. A server started elsewhere in that window can take the number first. Then our Xvfb dies, or worse, xdpyinfo answers from the other server before ours gives up, and we set display to a server we don't own. Later, stop() kills our pid but deletes the other server's lock file and socket.

Xvfb can pick a free display itself and report it. With -displayfd it writes the chosen number followed by a newline to a file descriptor. So I open a pipe, pass the write end's number, and close my copy of the write end after Spawn. That way the read end sees EOF if Xvfb dies without writing. This assumes Spawn doesn't close inherited fds or set close-on-exec on them; that still needs a check. I read one byte at a time under poll with a 10-second limit per byte, stopping at newline, EOF or timeout. I then still wait for xdpyinfo to answer on that display before setting display. I prefer this to tightening the probe loop, because no amount of checking files closes the race; only the server choosing under its own lock does.

Edge cases: if pipe() fails I return with display empty and pid 0. If Xvfb never writes, number stays empty and display stays empty, but pid is set. stop() then kills and reaps it, and must not call display.substr(1) on an empty string. So the cleanup of lock and socket files moves under a check that display is non-empty. If the number arrives but xdpyinfo never answers, display also stays empty. The destructor still reaps the process, but it won't remove that display's files. That leaves its files behind, since stop() always sends SIGKILL and Xvfb cannot clean up its own files after that.

The <sys/stat.h> include probably still has other uses in the file, and pipe, read and close likely come from an existing include; I only need <poll.h>. Callers that check server.display for emptiness should keep working unchanged.

For diagnosis, the assertion that waits for the game window titled mirelantha should report three things: the display, the game's stderr file, and whether and how the game exited, via WaitForExit(pid, 10). Then a flake says whether the server, the game, or the window search was at fault. The test itself still pins the same behaviour: a killed X server or a destroyed window ends the game with exit 1 and one line on stderr.